The end-to-end story test for the movie player only checks that the installed movie file matches and that the screen shows the movie's background colour. It never confirms that playback has actually started, loops, or advances frames, so a player that shows one still frame would pass. The test should prove that the movie is really playing and its frames move on.

Today the story step reads the installed movie back, compares it to `movie_`, and then checks that the screen is filled with the background colour. That only shows the player opened and drew something. A frame clock that never starts or stalls on frame one would look the same. I want the test to ask the running player about its state directly rather than guess from pixels. The player probably answers a registered window message with query codes, so the test registers `kPlayerQueryMessage` and sends it to the `player` window with `SendMessageTimeoutW`, using `SMTO_ABORTIFHUNG` and a 5000 ms limit so a hung player fails the test instead of blocking it. That needs the player's control header included.

The checks are that playing is on, loop is on, the background is 0x1E4A7A, and there is more than one frame in total. Without a second frame, an advance check could never pass. Frame timing is not fixed, so I poll: I read the frame, then retry up to 40 times with a 50 ms sleep until it changes, and expect it to differ. Looping could in theory bring the frame back to the same value between reads, but at 50 ms steps that is unlikely. The existing background-colour screen check stays after these checks.